Paths under "C:\Program Files (x86)" are not treated as program folders during path substitution. They should be rewritten the same way as %ProgramFiles% paths. Folders whose names only begin with a machine folder's name, such as C:\WINDOWS.OLD, must stay untouched. The --no-programfiles help text should also say which folders it covers.

The help text for --no-programfiles says it leaves "the %ProgramFiles% folder" alone. That matches substitution covering only that one folder. Once the x86 folder and %ProgramW6432% count as program folders, the option has to describe all three. Otherwise someone who passes it would still expect "Program Files (x86)" to be rewritten. I am putting the list into the help string in the same wrapped, indented style as the --paths entry above it.

The behaviour itself lives in the substitution code, which I still need to check. It must match a folder only where the name stands whole, ending at a backslash, a semicolon, a quote or the end of the string. That keeps C:\WINDOWS.OLD from being read as the system root. Tests should pin down a few cases. One is a semicolon-separated string holding both the x86 folder and WINDOWS.OLD, which should become X:\PROGRAMS\App;X:\WINDOWS.OLD. Another is a hex(2) value holding only "C:\Program Files (x86)", which should come out as X:\PROGRAMS.